The shortest round-trip float formatting, which prints plain decimal within one range of exponents and exponent notation outside it, exists only inside the exposition writer's `AppendFloat`. Other output code needs the same digits but with its own exponent bounds. I want one shared formatter in core that takes the plain-decimal bounds as arguments, so every writer produces consistent, reversible numbers.

Today `AppendFloat` handles NaN and infinities itself and emits "NaN", "+Inf" or "-Inf". It then calls `std::to_chars` in scientific format and parses the exponent back with `from_chars`. If the exponent is at least -4 and below 6, it rebuilds a plain decimal from the mantissa digits, padding with zeros or placing the point. That logic is tied to those fixed bounds and sits in one writer. I'll move it into a core helper next to `HexEncode`, with the header declaring `AppendShortestFloat(out, value, min_exponent, max_exponent)`. The caller then reduces to its special-value branches plus one call with -4 and 6, which keeps its current output. Passing bounds as arguments is better than copying the function, because each format chooses its own cutover but the digit-placement code stays in one place.

The helper can't assume its callers filter non-finite values, so when `to_chars` output has no 'e' it appends the text unchanged rather than reading past the end. The sign is moved ahead of the digits. There are three cases: point at or below zero gives "0." plus leading zeros; point at or past the digit count gives zero padding (1e+20 with a wide range); otherwise the point goes in between. Tests should pin down the bounds at both edges (exponent equal to min stays plain, equal to max switches to "1e+06" style), negative values, and that `AppendFloat` output is unchanged.